When the unit is disconnected or not replying, the coefficient display still draws whatever is in the coefficient buffer. It does this even if nothing was ever read, or if the taps came from a different filter stage or a different bandwidth than the one now selected. The marker readout shows "0.0000" or an old value, and Find Peak finds peaks in data that does not belong to the view. The graph should draw taps, read out values and find peaks only when the data was read from the stage and bandwidth being shown. Otherwise it should leave them blank and explain why.

Right now RedrawGraph and ScrollInPlace both scale device::Status().CoefBuffer straight into graph.values, without conditions. RedrawGraph also sets graph.staleNote from device::StaleDataNote(). ShowMarkerValue formats whatever value sits at the marker's coefficient. So the buffer is treated as valid for any filter and bandwidth, and the only hint of trouble is a generic stale note. The device layer now records where a read came from (CoefRead, a ReadOrigin of stage and bandwidth). It also offers ShowData, which compares that origin with what is shown and returns whether to draw and which note to give. The display needs to use both.

I'll add a TapsAsShown helper. It builds the shown origin from master::State().CoefDisplayFilter + 1 and settings::Model().BandwidthIndex, and calls ShowData with names "coefficients" and "filter", so the notes read naturally, for example "read from another filter". The +1 is there because the read origin probably stores the stage as 1-based while the display filter index is 0-based. That needs a check against RequestCoefData's stage argument. A ShowTaps helper will then set graph.trace, graph.stale from UnitDataStale() and graph.note. Both redraw paths call it, so scrolling cannot bring back taps that should not be drawn. I am keeping the decision in ShowData rather than writing per-panel comparisons, because the spectrum display uses the same logic and the note wording should match across both.

When the taps are not drawn, I zero graph.values instead of leaving the old contents. The marker value and Find Peak both read from that array, so zeros mean Find Peak over all taps lands on coefficient 0, not on the position of some old peak. ShowMarkerValue also checks graph.trace and shows an empty string when nothing is drawn. That changes the initial load, where nothing has been read yet: the label becomes empty, no longer "0.0000". The existing buffer-reading test has to mark the buffer as read first. The graph's state moves from staleNote to trace, stale and note, and the printed page view needs matching drawn and note fields, which I still need to look at.

Tests should cover four offline cases: read as shown, never read, read at another bandwidth, and read from Filter 2. For each one, check graph.trace, the exact note text, the marker label, the Find Peak result (500 when drawn, else 0), and that the printed page carries the same drawn flag and note.